The totalizer track on the gas log draws the readings but has no background line of its own, so a show stands out only by eye. It should get the same background the show picker takes, record for record, over the totalizer's readings in time order. The log is a ring that drops its oldest records once full, and the page repaints often, so recomputing the whole background on every paint is too slow. It should stay right as the ring wraps, and start over after a log reset or when the show parameters change.

Today totalizer_runs walks the log, skips records shallower than the deepest so far when drilling only, and turns each finite value into a scaled run, with a gap for NaN. Nothing about a background comes out of it. The "- - фон" legend in draw_heads depends on model.has_background(), which is probably the model's own samples rather than the totalizer. So a totalizer background needs its own source and its own pass.

Running a fresh ShowPicker over the whole log on each paint would be simplest, but over a three-day, one-per-second ring that cost lands on every repaint. I keep a per-record vector of background values instead, plus the picker's state and the time and value of the last record taken. On update I find that record again with lower_bound on its time, step past records with the same time, and check its value, treating NaN as equal to NaN. If it is still there, the records in front of it were dropped by the ring, so I erase that many from the front and feed the picker only the newer ones. If it is gone, its value differs, the vector is empty, or the parameters differ, I start over. Because the picker keeps its state, the kept values stay equal to a picker that saw every reading ever logged, including the dropped ones. I also fold the background into the same pass as the readings (totalizer_curves). RunBuilder gets row_of and add_at so both curves share one row, and totalizer_runs becomes a thin wrapper over it.

The edge cases are steps of any size, including ones that span the ring wrap, equal timestamps, and a reset log whose last record no longer matches. at() returns NaN past the end or before the picker has a background.

The test should feed more than kTotalizerLogCapacity readings in random steps and compare the stored values, at a stride through the log, with a reference ShowPicker's background_after over every reading, NaN matching NaN. It should check that the curves' background has as many runs as the readings. It should also check that other parameters recompute, so a long spike now raises the background. Last, after a reset with a single record, at(0) should be NaN again.